A transaction that has changed a disk table can deadlock against another process. That process waits under the shared tables lock to open the same table exclusively, while the transaction needs that same lock to reopen the table for its next statement, so it can never end. The session that already holds the table should be able to reopen it and finish without contending for the tables lock.

Today OpenOnce always takes a TDiskTablesLock unless FIsChangingTableList is set, and only then checks exclusivity and opens or keeps the table files. Suppose another process has taken the tables byte and is waiting for exclusive access to this table. A transaction that modified the table, and so holds it, then blocks on the tables byte when it opens the table for its next statement. It can never commit, and the exclusive opener waits on it forever. A session that already holds the table has no need of the tables byte or the table list, because its hold already pins the table.

So I compute Held from SessionHoldsTable(Cursor->SessionID()) once, and I skip emplacing the tables lock when it is true. The TDiskTablesLock itself stays unchanged for everyone else. OpenOrKeepTableFiles also needs to know about the hold, so that it avoids whatever part of its work depends on the tables lock. That function's signature changes to take Held, and its body still needs checking.

A test should run a transaction that changes a table while a second process tries an exclusive open. The transaction must open the table again and commit, and then the exclusive open should succeed.